Exporting a long look-up list to Excel ("Excel'e Aktar") locks the user in until every page has been fetched and written, however long that takes. There is no way to stop it partway. We want a "Vazgeç" button in the busy window while the export runs. Pressing it should stop the export at the next page without asking the service for further pages. The user should be told "Aktarım durduruldu; dosya yazılmadı.", and any older file with the chosen name must stay untouched, with no leftover part file. The export should also finish faster on long lists, and the workbook it writes must not change.

Today writeListWorkbook takes the page source, the request, the file name and an optional progress callback. It fetches page after page, 50 records per request, until a page comes back empty, and it writes through a part file that only replaces the target at the end. Earlier tests already check that a failed export keeps the old file and leaves no *.part file. The progress callback is the only hook the caller has. Nothing can stop the loop, so the busy window is just a label.

Cancelling needs three things: a flag the user's click can set, a check of that flag between pages, and an outcome that reports the stop separately from an error. I will replace the trailing progress callback with a small ExportControl holding the progress function, a pointer to an atomic cancel flag, and a pageAhead switch. A struct keeps the call sites readable and leaves room for more options. The existing test that collects the page counts has to change to fill control.progress instead of passing a lambda. ExportOutcome gains cancelled, and writeListWorkbook treats a cancel the way it treats a page-source failure: the part file goes away and the old file stays.

For the click to reach anything, the GUI thread has to stay responsive while pages load. So the work moves onto a thread, and the busy window runs an event loop with a "Vazgeç" button, modal so that only that button takes input. While I am adding a thread anyway, I will also fetch one page ahead of the writer, so the network and the disk work at the same time. At most one finished page waits, which keeps memory bounded. The fetcher checks the cancel flag before every request, so no request goes out after the click apart from the one already in flight. Each page model is moved to the consumer thread before it is handed over, and a failure is rethrown on the writer side. I keep the sequential path behind pageAhead = false so the two can be compared.

There are edge cases. The click can arrive while a request is in flight: that page finishes, but nothing after it should be requested. The busy window and its button must be hidden again afterwards, and progress texts still queued from the worker must not overwrite the window after it closes. Exceptions from the worker thread have to reach the caller intact. The stub page source also needs an onRequest hook that runs on the asking thread, so a test can inject the click at an exact request.

The cancel test writes an old file, then uses the hook to click the real cancel button on the GUI thread, with a blocking queued call, during request 2 of the 500 invoices. It checks that the busy window and the button were visible at that moment, and that exactly 2 requests were made. It checks for a single dialog with the stop message, that both the window and the button are hidden again, that the old file's contents are unchanged, and that no *.part file is left.

A second test writes 237 invoices both with and without page-ahead. It expects the same number of requests and 238 rows, which is probably the header plus 237 records, and it expects identical row arrays in the two workbooks. That pins down that fetching ahead changes neither the order nor the contents of what gets written.